Filling a series from arrays of values is slow today. Every node goes through a separate append call, and code that loads many values pays that cost once per value. Freeing the entries of a mostly empty list also makes a real function call even when the entry is null. I want a way to append a whole run of values to a series in one call. The result must be identical to appending the values one by one.

Separately, the size check warns about a stale header count and names the program-wide current file. It should be able to name the file of a given workspace, so callers and tests do not depend on global state.

Right now Vloz appends one node per call, and it looks up the block and its filling state on every call. The header comment for ZrusFrontu says it frees every node of a series's storage, but only when given the series's first node, and then nulls the variable. Velikost takes only the series, so its warning has to take the file name from the program's current state. I will add a bulk append that finds the head block once, then fills the free slots of the filling block in runs, linking them as it goes. It starts a new block when the current one is full. It mirrors Vloz in three respects. When the cursor has no last node, the first node starts a series of its own. A null y gives 0. Errors go to the same "tramok.Vloz" report.

The run's last node must end with a null Next, and cursor.Last must end on it so a later Vloz continues correctly. To make the common null case cheap, I will split ZrusFrontu into an out-of-line FreeSeriesStorage plus an inline wrapper that skips the call on null. Velikost gets an overload that takes a Workspace; the old one forwards to ProgramWorkspace(). The test should compare bulk appends against one-by-one appends for the same values, indices and links. It should cover an empty run, block boundaries, appends after existing nodes, a cursor without a last node, and a Vloz after the run. The stale-count test should use a local Workspace.